The single-instance handoff, the main form's command-line opening and the command-item classification each decide on their own, in slightly different ways, whether a command-line argument names a file to open. They should all apply one shared rule, so that a running instance and a fresh start treat the same argument alike.

Today TSingleInstance::PassableArguments keeps a non-switch argument only when it is non-empty and QFileInfo says it exists and is not a folder. The main form does the same check with QFileInfo, and ClassifyCommandItem does its own check with std::filesystem::status. These are three spellings of one rule, and they can drift apart. They go through different libraries and different conversions of the name: QFileInfo takes a QString, while the filesystem path takes a std::string. I want one function next to OpenRegularFile in the shared file code. It returns true when the name is non-empty, stat succeeds (which follows a link) and the target is not a directory. A pipe or a device still counts, so its reader can refuse it with a message instead of dropping it silently.

In this file, the Qt string is converted with QFile::encodeName, the same encoding already used for the size budget. Switches still pass untouched, and an empty or missing name is still skipped because the other side would skip it too. A test should check that an existing file and a link to a file pass, that a directory, a missing path and an empty string are skipped, and that a FIFO is passed on.